ServerText, the helper that turns the server's values into narrow text in its code page, is declared inside the general server context header. Code that only needs text conversion has to pull in the whole server context. It should be usable from its own header, with the same behaviour as today.

Right now ServerText sits beside ServerContext in this header, and its three members are defined in the server's implementation file. Narrow turns wide texts into the code page and otherwise uses VarToStr. Utf8 takes wide texts directly and reads narrow ones in the code page. Of turns a UTF-8 server text into the code page. The class depends only on an int code page and Variant, so it has no reason to live with the store, the clock and ReportCounter. I'll move the declaration into its own ServerText.h and include it here, so every current user of this header still sees the class. I won't forward-declare it instead, because current users of this header would then see only an incomplete type.

The three member definitions leave the server's implementation file and probably go into a matching source file that the build must now compile. I still need to check that it includes the code page and UTF-8 helpers they use. The ServerContext fields stay as they are, with only their comment alignment tidied. The formatter also rewraps a few unrelated lines elsewhere.

A test should pin down that Narrow, Utf8 and Of give the same results as before, for both wide and narrow variants under code page 936.